The stock reports (stock on hand, stock by warehouse, stock by category and the goods in/out report) slow down steadily as an account set ages. Each run reads every goods and transfer line ever written, and the in/out report rebuilds its opening balance from the whole history before the chosen start date. On books holding several years of documents, opening these reports becomes noticeably slow. They should stay quick however much history is stored. Their figures, the rows they show (including the blank row for a goods document saved without lines) and the way filters behave must not change.

Today stockOnHand groups all of t_inout left-joined to t_inoutd for the goods-document kinds. movementsByWarehouse does the same for stock by warehouse and by category, with a second union arm for the entering side of transfers (2012). goodsInOut reads the movement view p_goodsdetail twice, once before the start date for the opening and once for the period. Every path scans the full line history, so the cost grows with the age of the books and not with the size of the answer.

The summary table t_stocksum fixes the source. Its triggers keep, per goods, warehouse and unit, the line counts, the signed quantity and the stock and line values, split between goods-document columns and transfer columns. With it, movementsByWarehouse becomes stockByKeys, which reads num+tnum and stockvalue+tstockvalue from the summary. A key counts while lines+tlines>0, which matches the old rule that a key showed whenever some line touched it. The goods, warehouse and category narrowing stays in the same shape. It now applies to the summary's ids through name lookups in t_basedata, and the outer condition still decides. For stockOnHand I only need the goods-document columns, because transfers take and add the same amount at cost and cancel out across warehouses. I keep having sum(lines)>0 and leave out tlines, since the old query never looked at 2012, so goods that were only ever transferred must not start appearing.

One quirk has to survive. A document stored without lines came out of the old left join as a single row with a null name and zeros. The summary knows nothing about heads, so I add a small exists check, documentsWithoutLines, that unions in one null row when any such head exists. For stockByKeys I do this only when no goods, warehouse or category is given, because the old filters on the missing names already dropped that row.

goodsInOut is the harder one. Adding up everything before the start date would still scan history. Instead I take the summary's all-time net and subtract every movement dated from the first day on. That means only lines from the period onward get read. Those same rows also supply the purchase and sales columns when they fall at or before the last day. I cross-join with a two-row side table so a transfer contributes a leaving row and an entering row, signed the way the movement view probably counts them: sales and transfers out are negative. Amounts use the line price, to mirror the linevalue column. The visibility rule uses k. The summary contributes lines+tlines, and each line after the last day contributes -1, so sum(k)>0 means some movement on or before the last day touches the key. That matches the old before-plus-period union. Grouping happens on ids and the names are joined afterwards, with coalesce to '' matching how the summary stores missing keys.

The rest of the work lives elsewhere. The summary needs its schema, its triggers on both t_inoutd and t_inout, a rebuild, and an upgrade path for account sets created before the table existed. The saved-versus-direct test also has to compare t_stocksum row counts. I round the sums to 7 places so that adding lines and taking them back returns to identical figures.

Tests should run every report on a generated account set and compare the output with the old queries. The cases to pin down are: documents without lines, with and without filters; goods seen only in transfers, for stock on hand; transfers within a single warehouse; lines dated exactly on the first and last day and just outside them; and keys whose only movements fall after the period, which must not show. The test should also check that stockSummaryMismatches comes back empty after edits and deletes.